Today, activating a subscription or refreshing it writes the new proxy profile straight over the old one and restarts the core. A profile the core rejects, or one that starts and then dies or never answers, leaves the router with no working VPN and only a generic warning. A refresh also rewrites and restarts even when nothing has changed, which wears the flash and drops every connection in the home.

The profile in place should survive a bad new one. The user should get a clear Russian message saying what happened. An identical profile should be left alone, and the refresh reply should say so.

Right now handleActivate calls mihomo.WriteConfigAtomic and then mihomo.Start. refreshSubscription does the same write and calls Start whenever the subscription is enabled. The write keeps the previous profile as ".bak", but nothing ever checks the candidate, so a profile the core cannot parse replaces a good one. The only feedback is the start error passed through errString into the "warning" field and LastError. Nothing notices a core that launches on the new profile and then stops or whose controller never answers. A refresh that returns the same bytes still rewrites the file and restarts the core.

On the manager side I am adding InstallProfile, which stages the candidate, runs the core's own check on it and reports either refused (with the core's reason) or unchanged. I am also adding StartOnNewProfile, which watches the new core and reports a NewProfileFailure: whether the core stopped or gave no answer, whether ".bak" was restored, and how the restart on the restored profile went. This file has to use these. I keep the logic in the manager instead of writing the file here and validating it afterwards. The manager already serialises writes and owns ".bak", and a refused candidate must never touch the profile or its backup. Checking after a write would give that up.

In handleActivate I call InstallProfile with keepIfUnchanged false, because an activation is an explicit act and should always take effect. A write error stays a 500 with the old "ошибка записи конфига" text. If the core refuses the candidate, the warning carries the refusal. If a profile still exists at mihomo.ConfigPath, I call EnsureRunning so the old profile keeps serving, and append its error if that fails. That check matters because on a first activation there may be no profile at all. Otherwise I start on the new profile and build the warning either from the start error or from failedProfileText. That text distinguishes "not restored" from "restored", and also mentions the case where the restored profile failed to restart too. One subtlety is that a failure found before the reply is already recorded by the failure handler the Server registers in its constructor. So in that branch I skip writing LastError again and only write it for the other warnings.

refreshSubscription passes true, so a byte-identical profile leaves the file alone. It reports this through a new optional bool* out-parameter, and handleSubUpdate returns it as "unchanged". An unchanged profile only needs EnsureRunning, not a restart. A refused refresh records the text in LastError and fails, which gives the 502 path. A new profile that fails after starting also fails with failedProfileText. I keep the timestamp update for unchanged profiles, because the fetch did succeed. I still need to check that autoRefreshTick and reapplyCurrentConfig behave sensibly with the default nullptr argument.

recordNewProfileFailure formats the failure and saves it to LastError. It runs from the keeper thread, through the handler, whenever a failure is found after the reply. The Server destructor clears the handler first so the callback never reaches a destroyed Server. The header needs both declarations, and core/platform.h is needed here for pathExists.

Tests should pin several things down. A refused candidate leaves the profile and ".bak" intact and keeps the old core running. An activation with no prior profile and a refused candidate does not try EnsureRunning. The three shapes of failedProfileText need coverage: not restored, restored, and restored with a failed restart, plus the "controller did not answer in time" wording when noAnswer is set. LastError must be written exactly once for an early failure. A refresh of an identical profile must return "unchanged": true without a restart.